The end-to-end tests never check the output buffer's edges. No test has a match line that ends exactly where the run's buffer fills, one byte before that point, or one byte after it. Two other cases also go untested. Under an address-space limit, a file should still load when a smaller region would hold it. Files over 2 GiB should be read completely. Each of these is a place where output or comparisons could silently go wrong. I want end-to-end cases that pin the exact output and status for all of them.

The Listing cases write named files into a fresh directory, run the binary, and compare standard output and the exit status exactly. None of them produces enough output to reach the run's buffer. The output header now exposes that buffer's size as output_buffer_size, 256 KiB. Any off-by-one in the code that flushes a full buffer, or that splits a line across two blocks, would pass every current case. I want three cases: a match line that ends exactly at the buffer's end, one that ends a byte before it, and one that ends a byte past it. Each is followed by a couple more lines so that the bytes after the boundary are checked too.

To get there I build the file names rather than hard-coding them. A match line is first name, " matches ", second name, newline. With a seven-byte "P%05zu_" prefix, some x's and "A.ICO" or "B.ICO", a 512-byte line uses two 251-byte names, which stays under the 255-byte limit. I fill with full 512-byte lines. The remainder goes into two lines, each kept between 64 and 319 bytes, which lies between the shortest line this scheme can make (34 bytes) and the longest.

The header needs care. "Loading" goes out before the buffer fills, so the buffer starts at the count that follows it. The count of files must have a fixed width, or the arithmetic shifts. I therefore subtract a header template with a four-digit placeholder. At this buffer size the pair count lands in the 500 to 4999 range, so twice that is always four digits. The expected output is then assembled from the same names, so the test cannot drift from the files it writes.

The EndToEnd table gets two more cases. The first sets a 300 MiB address-space limit and makes A.ICO and B.ICO 65 MiB each with truncate. The table takes 64 MiB and A.ICO a region grown to 128 MiB. Growing again to 256 MiB cannot fit, but a 66 MiB region for B.ICO can. The run must therefore complete with the usual match output and status 0. Like the existing limit case, it is skipped under AddressSanitizer. The second makes two files of 2 GiB plus one byte that differ only in that last byte. A single read cannot move the whole file, so a loader that assumes it can will compare truncated data. The expected output is the header with no match line. It needs about 4 GiB of memory and gets a 45-second time limit, most of the watchdog's minute, so a busy machine can fill it.

These preparations run shell commands in the directory. The current way pastes the path into "cd '...' &&" and calls std::system. That breaks on a quote in the path, and it probably inherits the test process's own file-size bound, which would stop a 2 GiB truncate. I switch EndToEnd and the Faults suite to a shared run_shell_in helper. That helper still has to be written alongside the child runner, which already separates the child's file-size bound from the test program's.

The seventy-thousand-files comment quotes timings I can't stand behind. I reword it to say only that the limit is above the usual one, for slow machines or sanitizers, and that a runaway search still fails within the watchdog's minute. The new test needs output.h for the buffer size and cstring for strlen.